LocalTimes::append formats a local timestamp as a "YYYY-MM-DD HH:..." string by converting days since 1970-01-01 into a year, month and day with its own inline proleptic Gregorian arithmetic. It also keeps a private copy of the zero-padded digit writer. Other parts of the project need the same day-to-date conversion and padding, and separate hand-written copies can drift apart. This formatter should use one shared implementation for both. Its output must not change for any input it already handles.

Today `append` splits the local time into `days` and `seconds` with `floorDiv`. It then converts `days` to a civil date inline. It shifts by 719468, computes the 400-year era and the day-of-era, year-of-era, day-of-year and a March-based month index, and builds `dayOfMonth`, `month` and `year` as unsigned values. Each field goes through a local `appendDigits`, which fills an 8-byte buffer from the right with `value % 10` and appends `width` characters. This code is general-purpose calendar logic sitting inside a formatter, and it is duplicated wherever else the project needs it.

I'm moving both pieces behind a shared `Util::CivilDate` type with `fromDays` and a static `appendDigits`. I'm keeping the local `appendDigits` as a thin forwarder so the time-of-day calls lower in the function stay unchanged. I'm not passing the `Poco::Timestamp`-based fallback into the shared type. That branch still covers the cases it did before, and the fast path only needs day arithmetic. The new `CivilDate` header and its source have to exist and build as part of the util library, and `fromDays` must reproduce the same algorithm exactly, including floor division for negative day counts. `date.year` is probably signed, so I cast it to unsigned before writing four digits. That matches the old behaviour of the inline unsigned `year`.

Tests should pin down the exact formatted output around the edges. That means the epoch, a leap day such as 2000-02-29, end-of-February transitions in February and March of a century year (1900 and 2100 are not leap years), and December 31 to January 1. The time-of-day part should stay zero-padded to two digits. If any caller reaches the fast path with pre-1970 local times, a negative-day case belongs in the tests too.